Saving a report page as a PNG writes straight to the target path. A failed or interrupted save can therefore leave a truncated or half-written file, or wipe out an existing one. The PNG export should write the file completely or leave the old file untouched, the way other files in the system are written. It should also give a clearer error when writing fails.

Right now savePagePng renders the page and calls img.save(path, "PNG"). QImage then opens and writes the target file directly. If encoding fails partway, or the process dies, the user is left with a damaged file where a good one may have been. The only error text is "Cannot write" plus the path. Printing to PDF is being moved onto platform::SafeFile through printPages, so PNG export should follow the same rule.

I'll make a platform::SafeFile for the path and hand the device returned by open() to QImage::save. Saving to a QIODevice instead of a file name means QImage never touches the target itself. After a successful save I call commit(). If save returns false I throw using SafeFile::cannotWrite with a reason saying the picture could not be encoded. This probably drops the staged file without touching the target, but I still need to check how SafeFile behaves when it is destroyed uncommitted. The null-image check for a missing page stays as it is.

A test should check three things. A successful export produces a valid PNG. A failing save leaves an existing file byte-for-byte unchanged. The error message names the path.